The file dialogs in the picture tool are confusing. The single-picture load and save dialogs open with no title of their own, so the user cannot tell what they are for or which formats they take. Both folder pickers share the generic title "Please select a folder" and put their long instruction in the label of the name field. That long label pushes the "Look in" part of the dialog out of view. Each dialog should say in its title what it does: load or save one picture, naming .tga and .png, and which folder is being chosen and why.

Right now `saveTgaFile` and `openTgaFile` pass an empty QString as the title to `QFileDialog::getSaveFileName` and `getOpenFileName`. The platform then shows whatever default it has, and nothing names the formats. The two folder pickers, `chooseFolder` and `chooseImportFolder`, build a non-native QFileDialog with `ProgramTexts::FolderTitle()` as the title, which is the generic "Please select a folder". They then override the FileName label with the real instruction (`FolderPrompt` or `ImportFolderPrompt`). That label sits in the widget layout next to the name field. A long sentence there widens its column and squeezes the "Look in" row, so the current path control is hard to see.

The cleaner fix is to swap roles. The specific prompt becomes the window title, where length costs no layout, and the FileName label keeps Qt's short default. I considered shortening the prompts so they fit the label. That would lose meaning, and the label still would not explain the dialog's purpose the way a title does. Once both pickers have their own title, `FolderTitle` has nothing left to do, so I remove it from ProgramTexts. Its comment changes to say `FolderPrompt` is now the title of the "Save all images" picker. For the single-picture dialogs I add `LoadPictureTitle` and `SavePictureTitle`, translatable like the other texts, and each names ".tga, .png" so the user sees the accepted formats before opening the filter list.

The FileType label override in `chooseFolder` ("Save as:") stays. It is short and describes the TGA/PNG filter choice, which still matters there. The save dialog's logic is untouched: the ".png" extension is still appended when that filter is chosen and the name lacks it. Only the title argument changes. Translations probably need updating, since the "Please select a folder" source string disappears and four strings are now used in new places. Any other caller of `FolderTitle` also needs a look before it goes.

A test could check that the QFileDialog built by each folder picker has the expected window title, and that its FileName label is no longer the long prompt. Native dialogs are harder to inspect in tests, so for the load and save pair it is probably enough to check that the new texts exist and name both formats.